Moving a switch through the web interface is currently done from the web side as a string of separate commands to the unit: it identifies the unit, reads the switch, then sets it and reads it back. Other clients' commands can slip in between these steps, and each step waits on its own timer. The unit's own thread also has to be told not to read back those sets. The move should instead reach the unit as one operation, within one deadline, and still report the switch's new position to listeners. The web replies (504, 422, 502, 200) should stay as they are.

Today move_unit_switch builds a reached_t, which probably identifies the unit through the web calls. It reads the switch first, because the unit's thread tells a change from what it saw before, and then calls move_switch on reached.unit. Each command the model sends probably becomes its own exchange job, and the web side marks those jobs reads_back so that look_at does not read back a set a second time. The result is several trips through the unit's thread, with room for other jobs in between, plus a flag whose only purpose is to cover for that split.

I want the whole move to run in unit_session_t, on the unit's thread. The session already knows the identified model (identified_model(unit)) and can record the result with note_position(..., true). That gives the news directly, so the web side no longer needs its read-first step. The checks at the top of exchange (reopen the link, match the serial, handle answer_missed, respect the command gap, check the deadline) apply to a move just as much, so I am moving them into a private ready_for that both paths call. In lan_units_t, exchange and move differ only in the job type, the result type and the session method, so a single template run can post either one. That is better than copying the posting and callback code. With the flag gone, look_at reads back every set that arrives through an exchange.

For edge cases: when ready_for fails, the model stays null and nothing is sent. When the switch or position is unknown, the model is returned but nothing is sent, so the web side can still build its 422 text from the model. The deadline has to cover two answers, the set and its read-back, so the answer timeout is half of the remaining time, with a floor of 1 ms. A no_answer status sets answer_missed, just as in exchange. The web code reports 504 for an empty serial, a failed call, an error, or a null model. It reports 422 for a bad switch or position and 502 for no_position. Only at the end does it set the status to 200 and clear the detail.

Tests should check that a move to a valid position returns the report and that on_switch fires once with the change. They should check that a bad switch or position sends nothing to the unit and still gives 422. They should check that a wrong serial or a closed link gives 504. Finally, a plain set sent by exchange from a client should now always be read back.